Restoring a saved medium state accepts whatever numbers the saved file holds. A damaged or hand-edited file can carry a negative or huge capacity, session count, track count, or per-record start and size. These are then looped over, narrowed to int, or added together downstream, and the result is garbage or runaway work. Restore should reject such files outright, the same way it already rejects short records, instead of building a nonsensical medium.

Right now `MediumState::restore` reads `sessions` and `tracks` and loops from 1 up to each count with no upper limit. A value in the billions therefore means billions of lookups. It also checks only that each record has at least four numbers, and for tracks that the format value is 0–2. The starts and sizes are stored as int64, but the session's third and fourth fields and the track's first field are narrowed to int, and nothing stops negative values. Later code probably sums starts and sizes, so wild values can overflow.

I'll add a small file-local range helper with two ceilings. The first is a sector ceiling of 2^32, far above any real disc, yet low enough that adding a start to a size can't overflow int64. The second is a record ceiling of 9999 for session counts, track counts and per-session track references. The checks go at the existing early-return points, plus one new one before the loops, so a bad file simply yields false. I'm choosing fixed generous bounds rather than checking against `capacitySectors`, because that value also comes from the file and saved states may legitimately be odd. Zero stays allowed everywhere. Tests should cover four failures: a negative capacity, a track count over the record ceiling, a session with a negative start, and a track number beyond the record ceiling. A well-formed file must still restore unchanged.